The calculator's planner works out a savings plan, but once its window closes the plan is gone. Nothing lets a user keep a plan under a name or lay several kept plans side by side. We want a planner that can save the plan it shows under a name the user picks. We also want a way from the calculator's menu bar to compare saved plans and to reopen any of them in the planner. Tests must be able to point the saved plans at a file of their own and answer the name question without a real dialog.

Today the main window header declares a details window and a planner window, each held through a QPointer and opened beside the calculator by openBeside. MainWindowServices carries only the beeper, the URL opener and the details services. Neither holds anything about saved plans, so there is no shared place for a store that both the planner and a comparison window can reach. I want one storage::SavedPlansStore owned by MainWindow in a unique_ptr, built lazily by savedPlans() the first time a window needs it. That way just starting the calculator never reads the file. The path comes from a new savedPlansPath service that falls back to SavedPlansStore::defaultPath() when empty, so tests can use a temporary directory instead of the user's real plans.

The name prompt goes the same route. An askName service that defaults to empty, with a private askName() that swaps in desktopAskName(), keeps the production code on the real dialog while tests inject answers or cancel. The planner gets a Saving struct holding a store getter and an AskName. I pass a lambda that calls savedPlans() rather than the store itself, so the file is still read only when the user actually saves. The comparison window gets the store, the name prompt and a callback to openPlannerWith. That reuses openPlanner, so an existing planner is raised instead of a second one opened, and then calls setInputs on it. A ComparisonWindow pointer, comparisonWindow(), mirrors the existing plannerWindow() accessor for tests.

Edge cases: a cancelled name should save nothing, and a planner built without a store should hide its save button. The savedPlans_ member has to outlive both child windows, which MainWindow owning it does not ensure by itself, because the windows are its children and are deleted by the QWidget base destructor only after MainWindow's members are destroyed. Tests should pin down that nothing is read until first use, that a save lands in the injected file under the given name, and that opening a plan from the comparison fills the planner's fields.